When a package's registry key starts with a backslash, as in "\Software\Maker", the installer cannot open the key and the run's log values never reach the registry. Such rooted paths should work and log under the root. An empty registry key should also work and put the log key "install" directly under the root.

Right now RegistryWriter::OpenKey passes `path` straight to Os().CreateKey beneath root_. The system refuses a subkey path that begins with a backslash, so a rooted path like "\Software\TIV\Hello" gives a null key. OpenKey then returns false and nothing gets logged. Authors probably write the leading backslash to mean "from the root", so the fix is to drop exactly one leading backslash before calling CreateKey. I do not want to strip every leading backslash or rewrite the path in general, because I only want to remove the one form the system rejects. An empty path has to stay safe: I check emptiness before looking at path[0], and the empty path still goes through unchanged.

The fake platform's CreateKey has to refuse a leading backslash the way the system does, or the bug never shows up in tests. The test should cover two cases. A rooted key should put Prog0 under "Software\TIV\Hello\install" in HKCU. An empty key should put it under "install". Both runs should finish without errors.